When a company's import layout has never been loaded, or fails to load, an import run should stop at its first record with the closed-dataset error. Today it goes on mapping records through an empty layout that looks loaded, and blames each line. A file with no records should still finish normally.

Right now cargue_importacion closes the query and calls importacion.vacie() before it runs SetCommandText and Open. If Open throws, for example because the layout table can't be read, the CImportacion is left empty. Nothing tells that apart from a real layout that has no rows, so ImportRun keeps going and maps records with no assignments. I'm adding a creada_ flag that both vacie and agregue set, and ManejeRegistro will throw the Failure "CImportacion: No es posible realizar ésta operación en un Dataset cerrado" when it is false.

Once vacie sets the flag, calling it before Open would mark the layout as created even when the load fails. So I first assign a fresh CImportacion{}, which clears the rows, the assignments and the flag. I call vacie only after Open succeeds. The alternative is a try/catch that resets the flag, but that is more code and easier to get wrong. The check belongs in ManejeRegistro, so an empty file still ends normally.

A test should drop IMPORTACION_INVENTARIO and expect cargue_importacion to throw. It should then run with that layout and with a default-constructed one. A record should fail with the message and a count of zero saved orders. An empty file should close normally. No orders should be written.